`CallGate::close()` can return while a thread that was refused entry is still on its way out of the gate. This happens when the call is refused while `close()` waits for the last admitted call or runs its `release`. An owner that destroys the gate right after `close()` then has that thread touch freed memory. A `release` that itself tries to enter the gate can hang.

A gate built closed has two further gaps. `close()` does not wait for calls it refused, and `open()` forgets those calls, so their count can go below zero.

`close()` returning true should mean that nobody is inside any more.

The gate keeps a closing flag and a count of the threads inside it in one atomic word. `admit()` counts a call whether it is admitted or refused, because a refused call still reports its refusal. Today `leave()` does a bare `fetch_sub`. Only when the old value was exactly `kClosing | 1` does it take the lock and then either set `drained_` or, for a deferred close, run `release_` and set `closed_`. `close()` sets the flag, wakes the callers, and waits for `drained_`. It then runs `release_`, probably still holding the lock at that point.

I see three ways this goes wrong. First, `drained_` is a one-shot latch. Suppose an admitted call and a refused call both count down, so the count goes 1→0, back up to 1, and down to 0 again. The first zero lets `close()` return while the second thread has yet to take the lock in `leave()`. If the owner frees the gate in that window, that thread touches freed memory.

Second, calls refused during `release` are not waited for at all. Worse, if `release` itself calls `tryEnter()` on a gate with no calls left inside, the refused pass brings the count back to zero on leaving. `leave()` then wants the mutex that `close()` is holding, and the thread deadlocks.

Third, a gate built closed starts with `kClosing` set. `close()` sees that and returns at once, ignoring refused calls still inside. `open()` stores 0 and so wipes out their count; when they leave, the count wraps around.

I considered patching this with more latches, but that just moves the window. I would rather make the count itself the truth and read it under the mutex. Once the closing flag is set, every leaving thread takes `mu_` and decrements under it. When `close()` sees `count() == 0` under the lock, each thread that left has already done its last touch of the gate, or else is blocked on the lock and will see a zero count only after it has decremented. `leave()` keeps a lock-free compare-exchange loop while the gate is open, so the common path still takes no lock.

`release` and the deferred release in `leave()` move outside the lock, and their result is recorded in `releaseDone_`. Both the waiting path and a second closer wait for a `done()` that requires `releaseDone_` and a zero count. That covers anyone refused during `release`.

For the never-opened case, `close()` marks the release done and still waits for the count. `open()` takes the lock, does nothing once `closeStarted_` is set, and clears only the flag with `fetch_and`, so refused calls stay counted. I need to update the header comments on `close()`, `open()` and `Pass::operator bool` to say this. I also need to check that `turn` waits no longer rely on `closed_` or `drained_`.

The tests should pin these cases down, each destroying the gate right after `close()` so ASan catches any late touch:
- a thread refused during `release` that lingers past it must have left before `close()` returns;
- a `release` that enters the gate must be refused rather than hang;
- a stress loop with one admitted caller and a knocker that keeps retrying `tryEnter()`, with entries stopped inside `release`;
- for a gate built closed, `close()` must wait for a refused call;
- refusal then `open()` must leave a usable count, so that a later `tryEnter()` is admitted and `release` runs exactly once.